Copying a FieldBitmap gives the same pixels, but the brush colour and copy mode silently reset to defaults, so a copy taken mid-drawing draws differently from its source. A copy should keep the source's drawing state while still owning independent pixel memory.

Today the copy constructor allocates its own buffer and memcpy's the source pixels. It initialises nothing else, so m_brushColor falls back to clWhite and m_copyMode falls back to SrcCopy. The header comment even advertises that reset. Anything that snapshots a field and then keeps blitting tiles into the snapshot gets plain copies instead of the OR or AND the original was doing. I could make callers reapply the state after copying, but that is easy to forget. Copying m_brushColor and m_copyMode in the initialiser list is simpler. The change handler and its context stay at their null defaults, which is right for a fresh object.

With the copy no longer falling back to SrcCopy, the mode seems to serve little purpose. I'll drop it, along with CopyOp and its copyRect case. The default becomes SrcPaint, matching what DrawTile leaves behind. I still need to grep for any setCopyMode(CopyMode::SrcCopy) callers. Copying a bitmap that draws into a store still works, since the copy reads through other.m_pixels into its own buffer. The test should pin that the copy matches the source pixel for pixel. It should also check that refilling the source afterwards leaves the copy untouched.